The contact manager's main window lists contacts, but the user cannot change them there. "New contact" and "Delete contacts" show in the menu and toolbar yet do nothing. There is no way to edit a contact, delete selected contacts or a tree item, or move contacts to a group. Double-clicking a row, pressing Enter or F2 on it, or pressing Delete has no effect. These commands are wanted, and edits and deletions should reach a connected phone as well as the local store. Delete must act only on what has the focus. Pressing Delete in a list with nothing selected must never offer to wipe the whole store.

Today the main window header declares slots for browsing, context menus and transfers, but none for editing. The new-contact and delete actions are built through newAction with a null slot, so newAction leaves them disabled. The contacts tree only reports selection changes, so a double-click goes nowhere. isVirtualDevice sits in an anonymous namespace in the implementation file. That is fine for the transfer code, but the edit path needs it too, so I'll make it a static private member of MainWindow and keep its rule: a virtual device's id ends in ".db", because a phone's UDID never contains a dot.

I'll add slots for new contact, edit, delete, set group, tree delete and file delete, plus a double-click handler. For keys I won't hang Delete on the global action. That action should show the shortcut in the menu, but with a widget shortcut context, so the key itself does nothing from the menu. A small addKeyAction helper will attach widget-scoped QActions instead. Delete in the contact list acts on the selected contacts, and Delete in the tree acts on the current node. F2, Return and Enter in the list edit the current row. A window-wide Delete could end up deleting the whole store when the list has no selection, and that is the risk I want to remove. addContextEntry gains an optional shortcut argument so context menus can display the keys. That is why the header now needs QKeySequence.

The work splits into steps. editContact takes a row, with -1 meaning a new contact. editCurrentContact serves the keys. deleteContacts returns false when nothing was deleted, or when the phone's node was reloaded instead of relisting the store. sendChangesToPhone pushes a ContactChanges set (hence the contactchange.h include) or a list of deleted contacts to a real phone, and skips virtual devices. If the job fails or is cancelled, the phone is reloaded and the node pointer becomes invalid. So callers must not touch it afterwards, and they use findDeviceNode by id and a shared_ptr to the LocalDb store to find it again, getting null if it is gone. That is why the header needs <memory>.

Tests should pin down several things. Delete in the list with no selection does nothing. Delete in the tree targets only the current item. Enter, F2 and double-click open the editor on the right row. A failed send leaves no dangling node. Virtual devices never go through the phone job. The benchmark should add timings for opening the editor and for computing the change set, with its stated targets.